When I type a device path or sim:NAME into the port box on the toolbar, it only becomes the current port if I press Enter. If I press Tab, or go straight to Connect, the connection uses the old port instead of what I typed. Whatever the box shows should be the port used.

Right now the port box's line edit commits text only on returnPressed, and that path calls ChoosePort with the trimmed text. Leaving the field with Tab does nothing. So does clicking the Connect action while the typed text is still uncommitted. Connect then goes through Flows().Connect() with settings_.CurrentPort() still holding the old value. I want one routine, TakeTypedPort, that both the editing-finished signal and the Connect handler call. The editingFinished signal covers Enter and losing focus, so it replaces the returnPressed hook.

That routine has to be careful. After ChoosePort runs, the box shows the current port anyway, so I check lineEdit()->isModified() and only act on text the user actually typed. I also skip empty text, and text equal to the current port, so an unchanged port is not chosen again. Tests should cover three cases: Tab commits a typed port, Connect uses a typed port that was never committed, and an untouched box leaves the current port alone.